When an embedder profile's pinned mean vector has the right length, opening the file accepts it even if it holds NaN or infinity. Centring with such a mean makes every sign bit the same, for stored vectors and for queries alike, so the vector arm quietly finds nothing. The open should refuse such a profile as an embedder identity mismatch. It should also say exactly what is wrong: a wrong byte length, or which element is not a finite number and what it holds. Then the user can see why an agreeing name and revision are still refused.

Today `check_embedder_profile` reads column 3 of the stored profile. A NULL there means no mean is pinned, and a type other than blob is identity corruption. For a blob, the only test is that its size equals 4 bytes times `identity.dimension`. If it does not, the open returns `EmbedderIdentityMismatch` with the stored and supplied name and revision, and that carries nothing to explain the refusal when those agree. A blob of the right length whose floats are NaN or ±inf passes. Every later centring step then carries that value through, the sign bits collapse, and the vector arm finds nothing without any error.

I will move the whole judgement of the blob into one helper in the anonymous namespace that returns an optional message. It first checks the length, with a message giving the actual byte count, the dimension and the expected count. Only when the length is right does it decode the blob with `decode_vector_bytes` and scan with `std::isfinite`. It reports the first bad element by index and names it as NaN, +inf or -inf, using `std::isnan` and the sign to tell them apart. That needs `<cmath>`. The NULL and non-blob branches stay as they are.

`EmbedderIdentityMismatch` gains a `profile_fault` string, empty when the names differ, and I pass the message there by moving it in. Every other place that builds this struct needs a look so each still compiles. Tests should pin four cases: a NaN mean, a -inf mean and a short blob are each refused, with the element index or byte count in the fault. A correct finite mean still opens and returns true.